Several test files each carry their own copy of the same text-mangling loop for fuzzing price input. Two of them also carry their own helper that turns a random walk into a price file. The copies can drift apart silently. They should live in one shared test-support place, so every test mangles and walks the same way.

The price-file test's MangledInputIsReadOrRejectedNeverMisread builds each round's text by hand. It makes one to four edits, each at a random position: insert a random alphabet character, erase one, or overwrite one, and it stops if the text becomes empty. The price-forms test repeats this loop exactly. The analysis and chart tests each define a local helper, WalkFile and Walk, that copies high, low and close from testing::RandomWalk into a PriceFile. I am moving both into a shared tests/support/price_fixtures.h, as testing::Garble(text, random, alphabet) and testing::WalkFile(bars, seed), and including it where they are used.

Garble takes the existing random engine so that the sequence of draws, and the mutations that follow from it, stay as before. That means keeping the same draw order for count, position, character and operation, and keeping the empty-text guard. WalkFile has to keep copying only high, low and close, so the zone and chart assertions behave as before.